Rendering copies values from the page data over and over. Every field or element reached, and every result of the built-in "index", is copied in full, even large lists and records. For big data this wastes time and memory. "index" should hand back what it reaches without copying it. A caller who supplies their own "index" must still have their function used, the same way custom "and" and "or" are respected today.

Today the parser tags a call to "and" or "or" as lazy only when the flags custom_and and custom_or are false. Those flags are set from the caller's function table before the built-ins are merged in. The executor works on TemplateValue copies. I am moving it onto a borrowing ValueRef, so that it can run "index" itself and return a reference into the data. That makes "index" a third special built-in. Adding a third bool would not scale, so I am replacing the bools with a replaced_builtins set. It is filled wherever emplacing a built-in fails because the caller already has that name. The Lazy enum becomes a Builtin enum with the values None, And, Or and Index. The parser checks the set once and then tags whichever name matches.

The executor still has to handle Builtin::Index. It must keep the existing "index" error behaviour, and a borrowed ValueRef must never outlive a temporary. Tests should cover three things. "index" on nested lists and records renders the same values as before. A caller-supplied "index" is the one that gets called. Custom "and" and "or" still turn off short-circuit evaluation.